With --table-header, the tool writes the table's own header beside the generated source. It refuses to overwrite an input, but only when the header's text would change. If the input named as the include already holds exactly the header text, for example a previously generated t_bin.h passed back in, the run goes on instead of failing. The tool should refuse any run where the header path names an input. There should also be an end-to-end check that the header is left untouched while its text is unchanged.

In `run`, `new_header` is true only when `table_header` is on and `holds(names.header_path, header_text)` reports that the file does not already contain the header text. That is what leaves an unchanged header alone, time stamp included. The check through `overwritten_input` is gated on the same `new_header`, so it never runs when the contents already match. Passing `t_bin.h` as the include, when it already holds the generated header, is accepted without complaint. The run writes no header, but the tool still lets an output path coincide with an input. That is exactly the situation `kWouldOverwrite` exists to reject, and whether it is reported should not depend on the file's current bytes.

The fix is to gate the `overwritten_input` call on `line.options.table_header` alone and leave `new_header` governing only whether the header is opened and written. I prefer this to folding the input comparison into `holds`, because the collision is about paths, not contents. The unchanged-text path still has to skip the write so that the time stamp stays put.

The CLI test should pin the whole behaviour. A first run creates `t_bin.c` and `t_bin.h`; the source starts by including `<res_manager_api.h>` and `"t_bin.h"`, and the header carries `RES_STRING_T_BIN_COUNT 2u`. Next, the header's time stamp is moved back an hour. A rerun with different strings but the same count must leave that stamp exactly as set, while the source still changes. A third string must rewrite the header with `3u`. No stray files may appear beyond the input, the include and the two outputs. Finally, naming `t_bin.h` as the include must fail with "error: output t_bin.h would overwrite t_bin.h", even though its text already matches.